When `calvyx-cli capture` cannot reach the calculator, its error line doesn't match the other commands. It also reports the saved opening error even when the link was lost later, while a screen was arriving. The error should be the one shared port-error line naming the command, the port and the real reason. The `--port` help should also list the newer usb:BUS-PORT form that picks a USB socket.

Today the capture loop catches any CalvyxError around ReadScreen, closes the link and prints OpenErrorText(*port, capture->OpenError()). That text comes from whatever was stored when the port was opened. So when the link drops partway through a screen, the message can describe the wrong failure, or none. It is also worded differently from receive, serve and rom, which now go through the shared port helpers and print "calvyx-cli COMMAND: cannot open PORT: WHY". I want two catches. A LinkError carries its own Reason(), so I pass it to PortErrorLineWithReason("capture", *port, ...). This covers both a failed opening and a link lost while the screen was coming. Any other CalvyxError falls back to PortErrorLine with e.what(). Both paths still close the link and set result to ExitPortError. LinkError has to be caught first, since it is probably a CalvyxError subclass.

The --port help text gains the usb:BUS-PORT[.PORT...] form, the same wording as receive. A test should check three things: a port that won't open prints one stderr line that starts with "calvyx-cli capture:" and exits 3; a link lost mid-screen reports that reason and not the opening error; and the usage text mentions the socket form.